In a crittografato (code-number crossword), a letter typed at one cell already fills every other non-given cell that shares its code. A key's writes, the keyboard's outcome, do not do this, so those cells stay out of step. A key's writes should reach every cell of their code as well, keeping the same pencil or pen state, while writes to cells without a code stay as they are.

Today scriviCodice spreads a single typed letter across the cells of its code and returns CambioCella entries for undo. The keyboard path, though, yields a list of Scrittura, and nothing repeats those across the code. I want a pure helper that takes that list and returns a longer one. Each write is kept in order, and right after it come copies for the other white cells of the same nonzero code, walked through caselleBianche, probably in reading order. This works on Scrittura rather than mutating x, so it fits in front of whatever already applies a key's writes. That caller still needs finding and wiring, and the header needs navigazione.h for Scrittura.

There are several edge cases. I check bianca before reading the cell, so an out-of-range write such as (9,9) passes through untouched. A cell with code 0 adds nothing. Given cells (data) are skipped. A cell whose voce and matita already match is skipped too. A cell that the key itself writes, or that an earlier expansion already reached, is not written twice, and a set of Casella tracks this. The test should pin down the exact order and contents, including the skipped given cell and the cell that holds its letter but not its pencil state.